The engine's test file has grown overlapping cases. Several tests re-check what a neighbour already pins down: a silent-mixer test repeats the scan-then-refresh story told elsewhere, the normal-mode test re-asserts found-device details, and a whole-file MIDI transfer test walks a path that the transfer and failure tests also reach. This makes the suite slower to read and to keep in step when behaviour moves. I want the file trimmed so that each behaviour (no device found, answering mixer, silent mixer in update mode, refresh, transfer) is pinned once, in one clear place, and no distinct behaviour loses its coverage.

Today `AnsweringMixerIsFoundInNormalMode` plugs an answering mixer, scans, and then checks a lot. It checks the sent identity request and the posted state changes. It fetches `GetFoundDevices` and compares the normal-input name against `kMixer`. It checks `IsDeviceInUpdateMode` for indices 0 and 1 and `GetDeviceFirmwareVersion(1, …)`. It reads `GetSelectedDeviceValueA` and finishes with the file-versus-device comparison. Next to it, `SilentMixerIsInUpdateModeAndAbsentMixerIsNotFound` scans with nothing plugged, then with a silent mixer. `RefreshFollowsTheMixer` starts with a refresh that fails before any scan, then goes on to plug, unplug and refresh its way through the same states.

The overlap is the real problem. `RefreshFollowsTheMixer` already drives the mixer from answering to silent to gone, and ends in `kDeviceInUpdateMode` after a silent refresh. So the silent-mixer test adds only three things: the empty scan at the start, the device-text check and the update-mode query for index 0. I can move the scan and the query into the refresh test, right after the first failing refresh and right after the silent refresh. Then I rename it `ScanAndRefreshFollowTheMixer`, since it now covers scanning too. That is better than keeping two tests that each build half the state machine. The one check that does not move is `DeviceText() == u"Unknown"`. It still needs a look to confirm that the device text for a silent mixer is asserted somewhere else; if it isn't, it belongs in the merged test.

In the normal-mode test I keep the posts, the sent request, update mode for index 0, the `E_FAIL` for index 1's firmware version, and the version comparison. Those are what "found in normal mode" means. The found-device list, index 1's update mode and the selected-device value are bookkeeping. They probably have their own coverage. Before dropping them I should check that, `GetSelectedDeviceValueA` especially, and not assume it.

`MidiPortTransferSendsTheWholeFile` runs a full update over the MIDI port with a 300-byte image. It checks success, the updating state, four messages on the output (the scan's request plus the image) and the progress posts. The private-MIDI transfer tests already pin chunking and progress in detail: padded 128-byte chunks and progress of 128/300, 256/300 and 1.0. `MidiPortTransferFailures` stays next door. So the happy path is probably covered. I should still confirm that something checks the engine-level completion post and the final `kDeviceUpdating` state before this test goes.

The same tidying is happening in sibling test files. Helper functions that nobody uses are going. Repeated triples of state, device-state and reason checks become a defaulted expected result on `ExpectFailure`. Table cases that add nothing are going as well. This file should read the same way: fewer, fuller tests and no duplicate setup.

The edge cases to keep pinned are the order-dependent ones. Refresh before any scan must still be `E_FAIL`. An empty bus must scan to `kDeviceNoneFound` with a found count of 0. A silent mixer must leave the device in update mode, both through `GetDeviceState` and through `IsDeviceInUpdateMode(0)`. Unplugging must still give the device-access failure. Because the empty scan now runs inside the refresh test before the mixer is plugged, I also need the later scan to replace the earlier empty result. The steps that follow in that test already expect the answering mixer to be found, so they cover this.